"清除数据" deletes every saved document in the chosen date range. It ignores how many years documents must be kept, and it records no reason for the deletion. Clearing should refuse ranges still inside the configured retention period, and should ask for one reason to keep in the history.

Today TFormqcsj holds the data module but no settings. BitBtn1Click reads the two dates and calls NoteArchive(m_dm).ClearBetween(from, to) straight away, so nothing stops recent notes from being removed. The retention period already lives in TGlobal as retentionYears(), and SettingsPanel lets the super-user change it. The dialog needs that value, so I pass a const TGlobal reference into the constructor and keep it as m_settings. I forward-declare TGlobal in the header and include common/global.h only in the source file.

In the click handler I call NoteArchive::RefuseWithinRetention(to, years) before asking anything, so the user does not type a reason for a range that will be rejected. Probably it works by throwing. After that I ask for a single reason covering the whole range. If the user cancels, nothing is cleared.

ClearBetween also takes the reason and the years, so its other call sites need a look. MaintenancePanel constructs the dialog, so it must hold and pass the settings too, and its own constructor callers must change with it.

A test should pin down four things:
- A range whose end falls inside the retention period is refused before any prompt.
- Cancelling the reason clears nothing.
- An accepted reason is stored in the history.
- The retention years passed to ClearBetween match the setting.